The check that keeps a PostgreSQL read from calling server-reaching built-ins (lo_export, pg_terminate_backend, dblink and the like) works by scanning the text of the server's plan. That misses calls the plan does not spell out plainly, and it cannot tell when a function runs SQL of its own. The check should ask the server itself which functions a statement calls. This needs a temporary view, which a read-only transaction refuses. The read must still stay read-only for everything the statement does, and the user's own transaction must come back unchanged.

Today, for libpq, the read-only setup starts with "BEGIN TRANSACTION READ ONLY" when the session is idle and returns. Inside the user's transaction it instead opens the savepoint qv_export_read_only and runs "SET LOCAL transaction_read_only = on". The statement check then runs EXPLAIN (VERBOSE, FORMAT JSON) and scans the plan for names from a fixed list. I am replacing that with a check that names calls through a temporary view. PostgreSQL refuses to create one in read-only mode, so the connection has to leave read-only for a moment and take it back. Nothing of the statement runs in between.

A transaction begun READ ONLY cannot be made read-write again. So I start the idle case with a plain BEGIN and always go through the savepoint with SET LOCAL. Then "ROLLBACK TO SAVEPOINT qv_export_read_only" leaves the read-only state and keeps the savepoint. Running the SET LOCAL again resumes it, and the closing RELEASE still finds the savepoint. The same rollback also serves as recovery when the check fails while read-write, because it clears the aborted subtransaction. I keep these three lists of statements (leave, recover, resume) on the connection through SetReadOnlyPause, and clear them with steps.AtEnd so a later read never finds a stale pause.

The second kind, probably psqlODBC, runs each statement as its own transaction under SET SESSION CHARACTERISTICS. Leaving means switching the session to READ WRITE, and resuming means switching back to READ ONLY. I see nothing to recover there, since a failed statement ends its own transaction, so that list stays empty. To register the pause, BeginBackEnd needs the connection parameter named. The libpq stream path loses its plan check and the re-prepare after it. The header comment for checkPgCalls also still needs a look: the old "plan says" sentence sits above the new one.

Tests should pin down several things. After the check, writes are refused again. A user's open transaction comes back as it was, with its earlier writes intact. A failed check leaves the connection usable and read-only. A statement reaching lo_export or set_config through a view or an SQL function is refused. The pause must be empty once the read ends.